Mouse button and modifier codes (1 left, 2 right, 4 middle; Shift 1, Ctrl 2, Alt 4) are worked out separately in several places, and some error numbers appear as bare literals. The codes should come from one shared definition so every handler gets the same values.

In this file, a local mouseButton maps a single Qt::MouseButton to 1, 2 or 4, and 0 for anything else. The sheet's event filter uses it on label and stop-switch releases. The form's own eventFilter builds the same button bits inline from a Qt::MouseButtons mask, plus a Shift/Ctrl/Alt code. That is two copies of one convention. I am putting buttonCode and shiftCode in the shared header, where buttonCode takes a Qt::MouseButtons so it can add up several held buttons during a move. A single released button converts to that type implicitly, so the sheet's call site just switches to buttonCode. The unused kErrFileAccess constant here goes too. Elsewhere the 340 literals become kErrNoSuchControl, which is probably defined in a shared place that still needs a look.

A test should check each single button code, the sum for combined buttons, 0 for unmapped buttons, and the Shift/Ctrl/Alt values alone and combined.